Several test files each carry their own small class that points the process-wide scoring trace log at a string and resets it afterwards. Some tests instead set the log's stream and level by hand and restore them only on the path they expect. The copies differ slightly. This file also checks things that the scenario rows and golden runs already pin down, such as most error message texts. I want one shared way to capture the trace, so a failing test cannot leave the log pointed at a dead stream. I also want this file to keep only what no document reaches.

Today this file defines a LogCapture class. Its constructor takes a level, points ScoringLog::GetInstance() at an ostringstream and sets that level. Its destructor sets the level to 0 and the stream to nullptr. The scoring driver tests have a near-identical TraceCapture with a fixed level of 1. The translator tests have another TraceCapture that can also take a caller's stream. The scenario runner does the same thing by hand, and it resets the log only after the try/catch, which is fragile if anything other than a ZbException escapes. That is four variants of one idea, each restoring process-wide state in its own way.

I plan to move all of them onto a single shared helper in the test support directory. To keep each call site close to what it does now, the helper needs three things. It takes the level as its first argument, which LogCapture already passes. It takes an optional stream second, because the translator test that drives a throwing stream buffer has to pass its own ostream; that call becomes TraceCapture(1, &stream). And it has a default of level 1, so the scoring driver and the scenario runner can build it with no arguments. In this file I will alias LogCapture to the shared type instead of renaming every use. Restoring the log in a destructor also fixes the scenario runner's by-hand reset, so that path no longer matters. A shared base fixture would be the other option, but these are plain TEST cases and a scoped RAII object is what all but the scenario runner already use.

The second half is trimming what this file duplicates. The texts of the refusals live in the scenario files and the golden runs. The MessagesNameTheirArguments table therefore keeps only the kXmlTooDeep message and the rows about argument count, where a missing argument leaves its place empty and extra ones are dropped. No document exercises that argument-count behaviour. I will add a comment saying so, and change the header comment so it no longer mentions the status.

I also want to drop the NumericValue system-missing test and the KtStatus error/warning test, along with the KtStatus.h include. Before I do, I need to confirm that the lowest-finite-double sentinel and the IsError behaviour for warnings are still covered somewhere. Probably the record-encoding and scenario tests cover them, but that needs a look rather than an assumption. If either one is not covered, it stays.

In the other test files, includes that only the local classes needed can go: ScoringLog.h in the driver and scenario files, and sstream where the local class was its only user. The driver file also swaps its hand-rolled allocation counter for a shared support header. That is the same kind of cleanup, and I will keep it separate in my head from the trace change.

The ScoringLog tests that remain should still show three things. Lines at or below the level come out whole. Nothing comes out when the level is off or there is no stream. Lines from several threads stay intact. Those tests now run through the shared helper, so they check its restore behaviour as well. The throwing-stream test in the translator file should still see std::bad_alloc pass through while the caller's stream is installed. The scenario runner should still flag any refused translation that traced a normal exit.